Each client's metrics series carries the client's port as well as its address. A client that opens a new socket for every request, as quorvane-send does, therefore leaves a new series behind on every run, and the scrape grows without limit. By default, per-client series should be keyed by address only. A `--metrics-client-port on` setting should bring the port label back for anyone who needs it. The endpoint also lacks bus byte counts, the build version and the usual process figures (start time, memory, CPU, file descriptors) that every exporter provides.

Today the observability test expects every client series to be labelled with both `client` and `port`. For the first client that is `{client="127.0.0.1",port="<a's port>"}`, and the same shape is used for the hostname client and for the refused sender. So the gateway keys its per-client records on address and port together. That is harmless for a long-lived client, but quorvane-send binds a fresh ephemeral port on every invocation. Each invocation therefore becomes its own client in the metrics, with its own requests, replies and round-trip histogram that never move again. Over a day of scripted polling, the scrape fills up with dead series.

I could drop the port label entirely. But two programs on one host sharing the gateway are sometimes worth telling apart. So I will make address-only the default and put the port label behind `--metrics-client-port on`. That way the common case stays bounded and the finer view is one setting away. In the gateway this means the client record is looked up by address alone unless the option is set. Counters and the round-trip histogram then simply accumulate across sockets from the same host. I still need to check how the client gauge and any client cap interact with that key, and whether the status page's client list should follow the same rule.

While I am on the endpoint, I also want three more things. The first is bytes read from and written to the bus. The second is a `quorvane_build_info` series carrying the version, which in the test comes from the `QUORVANE_VERSION` macro; that macro has to be visible to the test build. The third is the standard `process_*` series. These are probably read from /proc: the start time from the boot time and clock ticks, which gives whole seconds; resident and virtual memory; CPU seconds; and open and maximum descriptors.

The existing scripted-run test becomes data-driven over both modes. A small lambda produces the port fragment only when the option is on. The check that the refused stranger leaves no trace uses an open prefix, `{client="127.0.0.2"`, so it holds in either mode. Bytes read are fixed at 8, two 4-byte answers with SYN included. Bytes written are not fixed, because a loaded machine may resend before the test answers. So the expected count is two plus the resends the endpoint itself reports for both clients. For the start time I record the clock just before starting the gateway and allow a second on either side, because of the whole-second rounding. Memory only needs to be plausible: resident above 1e6 and virtual at least resident. The descriptor count must be at least 3 and no more than the maximum. The format check at the end must still accept the text.

A second test pins down the point of the change. Against the simulator, with the gateway bound, I run five requests, each from a new UdpClient, and collect every replies line for 127.0.0.1. Without the option there must be exactly one series, with value 5. The requests total and the round-trip count under the address-only label must also be 5. With the option on there must be five series, each at 1.

The process-level tests elsewhere are also gaining checks on standard-error lines. Those belong to the same round of work but do not touch the metrics path.